The end-to-end test for a download that ends while the user keeps a session sheet open builds its own held reader: the 300 stamped records, the stream holding after record 60, the watchdog held, the download clicked and waited up to the hold, then released. None of this can be reused. The sheet's "recalculate" answer is moving from the active view to the sheet's own document, which needs more scenarios over the same held download, such as another document in front. The setup should be shared so those scenarios can reuse it, while this test keeps checking exactly what it checks today.

Today the test sets everything up inline. It keeps its own kPerStamp, kRecords and kHeldAfter constants and builds `sent` from StampedRecords(kPerStamp), with a QCOMPARE on its size. It sets a StreamFaults hold at kHeldAfter + 1 and starts a Reader on port 3 with a 20000 timeout, then keeps a reference to the emulator. For the download it emplaces HeldTimers on the driver, clicks DownloadFromStart, and QTRY-waits up to 10000 ms for RecordsRead() == kHeldAfter while the emulator is holding. Inside WorkAcrossTheEnd it releases the emulator, waits until more than kHeldAfter records are read, and resets heldUp.

The reason to move this now is the sheet's recalculation. OnOK currently posts RecalculateTimeTags to whatever view is active once the sheet is gone. The sheet is about to remember the user's Yes instead, so the recalculation can go to its own document. An end-to-end check of that needs the same held download, with the user working in a different document, so I want the reader, its records, the hold and the two wait steps in one place beside FillAtFifteenMinutes. Copying the setup into a second test would let the two drift apart on the hold point or the timeouts.

I'll put the shared setup in one helper type with Start, DownloadToTheHold and GoOn. The constants move onto it, and this file keeps kPerStamp and kRecords as aliases, since its assertions and FillAtFifteenMinutes still use them. The helper can't use QVERIFY because it returns bool and isn't a test slot, so each step returns a bool for the caller to wrap in QVERIFY, and it writes a qWarning with the record count, and in DownloadToTheHold whether the reader is holding, when a wait fails. That keeps the diagnostic the old QVERIFY2 gave. Start also takes over the size check on `sent`, returning false if the count isn't kRecords.

The watchdog hold stays a caller-owned std::optional<HeldTimers>. The sheet callback and WorkAcrossTheEnd reach it by reference, and the test's own flow decides when it ends. DownloadToTheHold emplaces it before clicking, in the same order as now, so the watchdog can't fire during the wait. GoOn resets it even when the wait for records past the hold fails, so a failed run doesn't leave the driver's timers frozen for the rest of the test. The port, record set and hold point are fixed on the type rather than passed in, because every planned scenario wants this exact download.

In this file, WorkAcrossTheEnd takes the helper instead of the emulator, and the final comparison uses reader.sent. The emulator is reached through Emulator() for FillAtFifteenMinutes. The header needs the optional and vector includes and a forward declaration of CDownloadDriver. Swapping QTRY_VERIFY_WITH_TIMEOUT for QTest::qWaitFor keeps the 10000 ms bound, so the timing the test relies on doesn't change.

The test itself should pin down the same things as before: the boxes asked, including the recalculate question when something was typed; the stored records matching what was sent; the time tags matching StampedTimes; and the session values. If it passes unchanged over the shared helper, the move kept its behaviour, and the later sheet-versus-document scenarios can rely on the helper.